The user-base manager's string catalogue is incomplete. Three of its messages (unreadable protected articles, no copy available, base being modified) are never declared, so they are missing from the catalogue and from translation. The leftover-file message always says "octets", even for a single byte. Every message should be declared, and that one should agree with its count.

EnregistrerGestionnaireUtilisateurs declares the ImplGestionBaseUtilisateurs and ApplicationControleur strings in one TCatalogueChaines::Declarer list. The ArticlesProtegesIllisibles_SSS, AucuneCopie and BaseEnModification resources are absent from it, so the catalogue never learns of them. ResteSupprime_SD is becoming an ORB_CHAINE_NOMBRE with a singular and a plural form, indexed as %0:d for the size and %1:s for the path. SupprimerRestesAbandonnes will format it with FormatNombre, passing the size first and then the path.

A counted string is probably a different resource type from a plain one, so it likely cannot stay in the same initializer list. Other registrations that gained counted strings, such as CommunicationIp_RS_Octets_D and VclCommTcp_RS_OrdreReseauMalForme_D, put them in their own Declarer call, and I follow that pattern. I take ResteSupprime_SD out of the main list and give it its own call. The three forgotten strings go in an extra plain call after the main one. A test should check that all four names resolve in the catalogue. It should also check that ResteSupprime_SD gives "octet" for a size of 1 and "octets" for larger sizes, with the path in the right place.